The end-to-end test that kills the host partway through an inbox import no longer tests a kill in the middle of an import. The host now takes the inbox in batches, committing at 1,000 captures or after a quarter of a second. The test's 300 captures can all go in the first batch, so the inbox may be empty before the kill and the test fails or checks nothing. The test needs enough captures that the kill lands after a batch has committed while most of the inbox is still waiting. Setup must also stay fast.

Today the test stops the host and fills the inbox with 300 captures of 100 KiB each, using capture::writeCapture. It restarts the host and busy-yields until the inbox holds no more than 9/10 of the captures, or 30 seconds pass. Then it sends SIGKILL. After a restart it waits for the "#scan" search to report all captures, polls for the inbox to empty with a hand-rolled sleep loop, and counts the stored files.

The host's import now works in batches; the comment I'm writing says a batch commits at 1,000 captures or a quarter of a second. So 300 captures can leave the inbox in one commit. The 9/10 threshold is then passed only when the inbox jumps from 300 straight to 0. The kill comes too late and the "import finished before the host could be killed" expectation fails, or the run never covers a half-done import. I'll raise kCaptures to 3000. Even a full 1,000-capture first batch leaves about two thirds of the inbox behind. The 9/10 threshold of 2700 is crossed by the first batch that takes at least 300.

Writing 3000 captures through writeCapture means thousands of fsyncs, which would probably take longer than the test itself. Instead I'll lay out each capture folder the way the capture programs do: a fresh UUID folder name with scan.pdf and request.json from IncomingRequest::encoded(), and no syncing. It only has to match what the host reads, not survive a crash before the host starts. I'll also shrink the payload to 8 KiB so ten times the captures doesn't mean ten times the disk traffic. The stored-file count only depends on the number of captures, not their size, so it stays valid.

For the waits I'll use the test_support::waitUntil helper in place of the manual deadline loops. The kill wait keeps the 30-second limit and polls every millisecond. A first batch can commit within a quarter second, so a slower poll could miss the moment and let a second batch go. Its result is ignored: on timeout the kill still happens, and the remaining() check does not catch the timeout, since the inbox still holds captures. The final wait for an empty inbox becomes a 10-second waitUntil, wrapped in EXPECT_TRUE, that streams remaining() on failure. Folders now go when their batch commits, not per item, so the comment changes to match.

The test should still pin down three things. The kill happens with captures left in the inbox. After a restart the search total equals kCaptures exactly, with nothing lost or duplicated. The inbox empties, and the Files directory holds exactly kCaptures plus the demo's eight, so a batch interrupted by the kill leaves no orphaned stored files.